Today the editor starts as an empty main window. It has a menu with only a working Exit and a message loop that does nothing else. There is no document window. Files passed on the command line are ignored, and saved settings, highlight schemes and clip libraries are never loaded. The startup should bring up the real editor frame with its document windows. Each file named on the command line should open as a document, and an untitled document should appear when nothing opened. That lets the program be used as an editor, including from "Open with" and shell launches.

Right now wWinMain does everything itself. It initialises common controls, registers a local frame class with FrameProc, loads the IDR_MAINFRAME menu, creates an 800×600 overlapped window, and runs a bare GetMessageW loop. FrameProc understands only ID_APP_EXIT and WM_DESTROY. That was fine as scaffolding. Now the framework pieces exist: a main frame that owns documents and child windows, an application object that pumps messages and routes command updates, and views that paint documents. Keeping a second hand-written frame procedure next to them would only duplicate what the real frame already does, so the entry point should build and drive those objects and stop knowing about window classes at all.

The construction order matters. The frame takes references to the settings, the loaded highlight schemes, the clip libraries and the file system. Those objects have to be locals declared before the frame so they outlive it. I build the schemes with LoadHighlightSchemes from settings.schemeEntries and settings.DefaultScheme. If frame.Create() fails I still return 1, as the old code did. The application object wraps the frame, and the frame gets a back pointer through SetApplication. I want that in place before any documents open, because opening a document probably goes through menu updates and idle handling. The framework test builds things in the same shape: frame, SetApplication, ShowWindow. Following it keeps the two setups alike. With this done the instance parameter is no longer needed, and neither are the resource headers.

Command-line files come from CommandLineToArgvW on GetCommandLineW rather than the PWSTR argument, because that gives proper quoting and splitting. Element zero is the executable, so the loop starts at one. The array can be null on failure, so the loop condition checks args. LocalFree accepts null, so freeing it unconditionally is fine. The document layer works in CP1251 strings, so each path goes through ToCp1251. I know this loses characters outside that code page. That is a limit of the document model, not something to fix in startup.

A file that fails to open should not leave the editor with no window. So after the loop I check frame.Documents().Entries() and call NewDocument if the list is empty. That covers both "no arguments" and "every argument failed" with one test. ShowWindow uses the caller's showCommand before documents open. UpdateWindow comes after, so the first paint already includes the child windows. Finally app.Run() replaces the hand-written loop, and its result becomes the exit code.

For tests, the entry point is hard to drive directly, but the pieces it relies on already have coverage. Those tests check that the first NewDocument gives a document titled "untitled1", that the document menu appears with the first document and goes away after close-all, and that commands reach the view, document, child and frame. Worth adding are a check that opening a missing path leaves the document list empty, so the fallback creates an untitled document, and a check that opening a real path adds exactly one entry.